Several sheets (the affordability answer, a debt's payment history, the planning editor, the exchange-rate list) each build their own scrolling part of the body by hand, repeating the same setup. They can drift apart in how they scroll, how wide their content is, where the keyboard lands and what a screen reader hears. I want every sheet whose body outgrows its fixed size to behave the same way. It should scroll vertically only, with its content as wide as the body. The first field should take the focus when the sheet opens, and Tab should bring a field below the edge into view. A screen reader should announce the area as a group named after the sheet, and an empty viewport should never take the focus.

Today each of those sheets creates a QScrollArea under body() itself. Each one names it, turns on widgetResizable, clears the frame, switches the horizontal scroll bar off, sets the content widget and adds the area to bodyLayout() with a stretch of 1. The four copies match now, but nothing keeps them matching. None of them does anything about accessibility or the focus on the viewport, so a screen reader probably gets an unnamed scroll area and possibly a viewport it can land on. The fix is to move this into the sheet frame as addScrollingBody(content, objectName), which returns the QScrollArea. Each sheet then makes its content widget with body() as its parent and hands it over.

I'm choosing a single helper on SheetDialog over a small widget subclass each sheet would have to construct and insert. The frame already owns body(), bodyLayout(), the focus on opening and the error line, so the scrolling part belongs with them. Returning the area lets DebtPaymentsSheet keep its m_scroll member, and the object names stay as they were ("affordabilityScroll", "historyList", "editorScroll", "fxRatesScroll"), so existing tests that look the areas up by name keep working.

This file is the frame's own test file, and its opening comment should now list the scrolling part alongside the Return and Escape keys, the focus, the busy state and the error line. I'll add a LongFormSheet: a fixed 420 by 320 sheet with twelve QLineEdits in a column, each with an object name and an accessible name, passed to addScrollingBody as "formScroll". The test needs QScrollArea and QScrollBar included.

The test should pin down each behaviour I care about. The area's parent is body(), it keeps the name it was given, and its frame shape is NoFrame. The content is exactly as wide as the viewport, and the horizontal scroll bar's maximum is 0. The vertical maximum must be above 0, and I assert that before pressing Tab so the test can't pass on a form that happens to fit. Using the existing focusOnOpening helper, the first field should take the focus on opening, never the area or its viewport. After Tab has been pressed once per remaining field, the focus must be on the last field, and that field's rectangle, mapped into the viewport, must lie wholly inside it. On accessibility, the area's interface must report the Grouping role with the sheet's title as its name, and the viewport's interface must be neither focused nor focusable. The test ends with reject(), like the others here.

One edge case is that the accessible name should follow the sheet's title rather than the object name, so a reader hears "Long form" and not an internal identifier. Another is that Tab scrolling depends on the focus moving through the area's children. Pressing Tab on whichever widget holds the focus, not calling setFocus directly, exercises that path. Whether QScrollArea already keeps the focused child in view by itself, or the helper has to do it, still needs checking when I write it.